Percentages in the game are written with an ordinary space before the percent sign, as in "2 %". In the goal panel, the progress bar and anything read aloud, the line can wrap between the number and the sign, leaving a lone "%" on the next line. The number and its sign should always stay together on one line.

Today percentOf builds its string as the number, with a decimal comma when the permille has a remainder, followed by " %" with a plain space. Every consumer gets that string: the goal panel's accessible description, the progress bar's text, and the advice outlook. A plain space is a legal break point, so wrapped text can split "2" from "%". The fix belongs at the source. I will make percentOf use U+00A0 instead of the space, because patching each label would miss callers and would leave two spellings of the same number. Because thousands in these strings already use U+00A0 ("200 000"), the result matches the rest of the text.

Both branches change, the whole-number one and the "1,5" one. The expected values in the Advice progress cases (0, negative wealth, 1,5, 99,9, 100 and the capped 100) need the no-break space. So do the goal panel test's description prefix and bar->text(). The tests should pin the exact characters, so that a plain space that slips back in fails them.